When set keys of generated tables name each other in a cycle, the warning before the run tells the user how to break it, but its steps can destroy data. If the key's parent is the other table's generated rule, "Reset this FK" deletes that rule, so following the advice loses STAFF's or DEPARTMENT's rows. The "untick Add parent table" advice does the same. The message should give steps that keep every generated table in the run, and should say when to keep the parent rule at the reset prompt. The test expectations must be updated to match.

The data for tst_Staging::tablesWhoseSetKeysNameEachOtherAreToldBeforeTheRun covers cycles between DEPARTMENT and STAFF. In the "rule" rows, both keys come from the other table's generated rule. For those rows the expected advice is the shared headEmpty text or a similar one for DEPT_ID: choose the key, press Reset this FK, then set Null in Edit Scenario. The "neither optional" row expects noneEmpty, which tells the user to give the parent a range of stored rows and untick Add parent table for data generation. Both pieces of advice are harmful here. Reset this FK deletes a parent rule flagged for generation when no other dependency names it, and in a two-table cycle nothing else names it. Unticking Add parent table takes the parent's rows out of the run altogether.

The fix belongs mostly in the key-cycle code and in ResetForeignKey. The reset prompt offers Yes/No/Cancel about the generated parent, and No keeps the rule with its rows. CycleKey records which generated rule a reset would take and whether the parent is generated. With that, keyToBreak prefers a nullable key whose reset takes nothing, then any nullable key, then a key whose parent is not generated, then any. The advice text follows from those fields. When the reset would take a rule, it tells the user to answer No to keep the table rule of STAFF (1-10) or DEPARTMENT (1-5). When nothing in the cycle is nullable and the parent is generated, it says to reset first, answering No, and then set the key again with a stored range, leaving Add parent table unticked. A fresh key never ticks it, so I phrase the step as "left unticked" rather than "untick". I could have just dropped the untick advice, but the user would then have no path out of the cycle.

In this file, the "rule" rows get their own strings, each naming the rule to keep. headEmpty stays for the "rows" HEAD_ID case. There the parent rule spans rows the run writes but is not the other table's generated rule that a reset would delete, so the plain reset-then-Null steps remain right. noneEmpty goes away. Its stored-range wording now differs between cases, so I write each case out in full.

One case is missing: the "rows" variant where neither key is optional. The parent is not generated, so the advice is the single Set Foreign Keys step: give the parent a stored range and press Apply with Add parent table left unticked, with no reset needed. I add that row so the third choice in keyToBreak is pinned down, separately from the generated-parent case.

The tests should fix the exact texts. They should show that "answer No" appears only when a reset would delete a generated rule, and that the neither-optional generated case resets before setting again. The "stored" row should still expect no message. The apply-time test in the diagram suite changes its wording the same way, and its reset test checks the Yes/No/Cancel prompt.